Building the window's start state (reading the own-places settings file, applying defaults if it is missing or unreadable, and setting the decimal separator) is spelled out inline in the command-line calculator. Any other caller would have to copy those steps and could drift from it. One shared entry point is wanted.

Right now `Rechner` does the setup by hand. It declares a `Formular` and an empty `Eigene_Orte`, calls `Eigene_Orte_lesen` on the settings path, and passes either the places or `nullptr` to `Startzustand`. Then it copies `dezimaltrenner` into the form. That order is what gives defaults when the file can't be read, and it only lives in that one caller. I'll move it next to `Eigene_Orte_lesen` in the settings code as a function that takes the places file path and the separator and returns the finished `Formular`. The settings code then has to include `model/startzustand.h`, and its header needs `model/formular.h`.

I don't pass an `Eigene_Orte` in, because the caller has no use for the parsed places afterwards. Taking the separator by value and moving it is cheap. `Einstellungen_uebernehmen` stays in `Rechner` and still runs before the read, so copied settings are picked up. Tests should check that a missing or unreadable file gives the plain `Startzustand(f, nullptr)` defaults, that a readable file's places end up in the form, and that the separator is always set.